The two scroll-bar handlers, hscroll1change and vscroll1change, are near copies of each other. One moves the sheet or print page across and the other moves it down. Each computes the position from its own start and step, and each repeats the same branch for the print layout, where the page outline has to follow the page. Any fix to one has to be copied by hand into the other. I want a single shared piece of logic behind both handlers, with scrolling behaving exactly as it does now.

Right now each handler reads its scroll bar value v and computes a float position. hscroll1change uses gundongx0 - v * gundongbux and vscroll1change uses gundongy0 - v * gundongbuy. When dayinsz.dayintuhecheng is 0, the handler moves Picframe. Otherwise it moves Picdayin and then puts Shapezhix 20 units before the page's new edge. The two bodies differ only in which scroll bar they read, which start and step they use, and whether they call setLeft/left or setTop/top.

I'll add a file-local helper in an anonymous namespace. It takes the form, a flag for horizontal or vertical, the value, the start and the step. It computes the position the same way and applies it through a small lambda that calls setLeft or setTop depending on the flag. For the outline offset it reads back p.left() or p.top() on the matching axis. Both handlers then become one-line calls. I could have passed member-function pointers for the setter and getter instead, but a bool plus a ternary reads more plainly here.

I need to be careful about the order of operations. The outline has to be placed from the page's position after it has been set, not before, so the read-back stays after the page moves. The float cast has to stay as it is. The helper gets no external name, so nothing outside the file is affected. A test should check that for both axes, and with dayintuhecheng both 0 and non-zero, the moved control lands at start minus value times step. In print mode it should also check that Shapezhix sits exactly 20 below the page's left or top edge, and that the other axis is untouched.